When a compiled WMLScript unit stops at run time (Lang.abort, the instruction limit, a runaway recursion, a missing external unit, too much memory), nothing maps the failing instruction back to the source. The .wmlsc format has no room for line numbers, so the best a run can report is a function and a byte offset. A script author needs the source line. The compiler should record, for each function, which source line each stretch of bytecode came from, and keep this beside the unit's bytes. A stopped script can then name the line it was on.

Today the code generator walks each function's statements and expressions and pushes instructions into Code through Emit. Then it strips trailing RETURN_ES, and Assemble lays the instructions out as bytes. A TIns carries a kind, an opcode and up to three operands, and nothing about where it came from. By the time Assemble has sized the instructions and resolved the labels, the link to the source is gone. Since the .wmlsc bytes cannot hold the link, the information has to travel separately, as a table per function that maps offsets to lines. Compile can return it next to Unit.

The natural place to capture the line is at emission time. Every statement, variable declaration and expression has a Pos. So I give the generator a current Line, and Emit stamps it into each TIns. Statement, VarDecls (per declarator) and Expr set Line from their own position for as long as they run, and then restore the outer one. A small RAII guard does the saving and restoring, so no early return in the big switches can leave the line stale. Nesting then does the right thing. In a call split across lines 4 and 5, the instructions for why carry line 5. The CALL_LIB emitted after the arguments returns to the call expression's line 4, and that is where the test expects an abort to point. At the start of each function I set Line to the function's own position. Code emitted before any statement, and the trailing return, then has a sensible line rather than 0.

Another approach would be to record lines in a side vector indexed by instruction. But the peephole and dead-code passes erase and insert instructions, and a parallel array would drift. Putting Line inside TIns keeps the two together. RemoveDeadCode does synthesize a POP when it drops a TJUMP to the next instruction, so that POP must inherit the jump's line, or it shows up as line 0.

Assemble already knows start[i] and size[i]. When given an output vector, it appends an entry only where an instruction actually has bytes, has a known line and changes line from the previous entry. That rule excludes labels, which are size 0, and keeps the table compact, one entry per run of one line, sorted by offset. The lookup is an upper_bound for the last entry at or before the offset, returning 0 when nothing precedes it or the function index is out of range. I push the per-function table even when assembly fails, which keeps the indexing aligned with the unit's function order. Compile then clears the whole table whenever Unit ends up empty, so a failed compile never returns a half-built table.

The generator's constructor and GenerateUnit gain a nullable TLineTable pointer. Callers that don't want lines can pass null, and Compile passes &result.Lines. Bytecode.h needs to include the compiler header for TLineTable. The interpreter still needs a look. Its unit has to carry Lines, and its run result has to report a Place with function, offset, line and whether the failure was external, using LineOf.

The test should compile a multi-line source and attach the lines to a loaded unit. It should check that each kind of stop reports the right function and line. The abort must land on line 4, on an offset whose byte is a CALL_LIB variant. The instruction-limit stop in the one-line while loop must report line 9. Recursion, the missing extern unit, memory growth and Lang.exit need similar checks.